The end-to-end tests start a real broker to see whether a configuration starts, but they never ask auth_plugin_check --validate about the same configuration. Its verdict can drift from the broker's. The test broker helper should run the check tool against its own config and the broker under test, so the tests can compare the two.

The test broker helper writes mosquitto.conf into its directory. It exposes file() and port(), and it runs publishes to completion, but it offers no way to run the check tool. The validator is being reworked. It now decides per version-2 and version-5 library whether lines must agree or may repeat, and some answers depend on the broker version, so it takes --broker. The tests that assert a broker refuses to start (invalid options, listeners giving different options, two lines of one v5 policy) should also assert the tool says the same before a restart. I will add validate() under AUTH_PLUGIN_CHECK so builds without the tool still compile.

validate() runs the tool with -c on the config file, --validate, and --broker e2e_broker(). That way the version-dependent verdict matches the broker the test actually starts, and the tool does not probe the system for one. Output goes to validate.log. The helper waits up to 30 seconds and returns exit code and output, or -1 with the output on timeout, so a hung tool fails the assertion instead of blocking. Tests should pin exit code 1 plus the broker's own message text when the broker rejects the config. In the two-line v5 case, they should expect 0 or 1 depending on e2e_broker_21().